When the lab mode runs in English, the texts the monitor draws around the chart still come out in Russian. That covers the flow-speed and cut-size note, the "share among settled" note, both axis titles and the "still in flight" footer. The switches' captions and positions, and the switch keys' accessible names, are also Russian. Decimals always use a comma, even in English. All of these should follow the chosen language, and decimals should use a point in English while Russian keeps the stand's comma, so that English users see a consistent laboratory.

Today the chart annotations in the lab mode are built from QStringLiteral constants in the anonymous namespace: FlowAndCutNote, NoCutSize, Micrometres, FinishedShareNote, NothingFinished, ValueAxisTitle, ClassAxisTitle and InFlightFooter. They are plain Russian literals that LabAnnotations uses directly. In ReadingsFor, the switch lambda builds each artgen::LabSwitch with QString::fromUtf8 on the caption and on the Russian names from ChoiceNames. TLabMode sets the switch keys' accessible names the same way. None of this goes through the translator, so an English session shows Russian around the chart. Decimal also always swaps the point for a comma.

Other strings nearby already use QCoreApplication::translate with the "Lab" context, such as LabNotice and the knob key's names, so the fix is to route these through the same context. The constants are static, and a translated QString cannot be fixed at static-init time because the language can change. So I keep them as const char* marked with QT_TRANSLATE_NOOP("Lab", ...), which lupdate extracts, and translate them at the point of use. A small Tr helper wrapping translate("Lab", text) keeps the call sites short. Calling QCoreApplication::translate inline everywhere would also work, but it would get verbose in LabAnnotations.

The switch captions and names are a different case. FlowModelCaption, DragLawCaption and ChoiceNames::russianName live in the model, which keeps them in Russian. Passing them to Tr works at runtime, but lupdate never sees literals that are only passed through a variable. So I add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries for "Поток", "Сопротивление", "стенд", "идеальный" and "стандартное", which puts them in the .ts file. These have to match the model's strings byte for byte. If the model later renames one, the lookup silently falls back to Russian. That is acceptable but worth remembering, and I should still check that this list covers every caption and name the model actually uses, including the drag law's other name.

For Decimal, I check CurrentLanguage() and keep the comma for anything other than Language::English. Russian stays as the stand writes it, and English gets the point. The separate stand-display decimal helper stays comma-only, because it imitates the physical displays. The " %" suffix and the micrometre argument are formatted as before. Micrometres takes an integer-like cut size through arg, so no separator is involved there.

There are edge cases around the argument order. FlowAndCutNote has %1 and %2 filled by a single two-argument arg, so an English translation may reorder them freely. InFlightFooter uses chained arg calls. That is fine unless a substituted value itself contains %-markers, which these counts do not. The finished == 0 branch must keep choosing the translated NothingFinished text.

Outside this file, the "Lab" context of the .ts files needs English entries for all the new sources, and CurrentLanguage must be reachable here, probably through an existing include. A test should switch to English with the translator installed and check that LabAnnotations produces English notes, titles and footer, and that Decimal(1.5, 1) gives "1.5". It should also check that Russian still yields "1,5" and the original texts unchanged. Finally it should check that ReadingsFor's switch captions and the keys' accessible names follow the language.